Some MDF files hold only ordinary measurement channels and no CAN or LIN bus-logging groups. Today the converter still opens an output for them and walks every data group, which produces an empty or confusing result. These files should be skipped with a clear warning. A data group that cannot be read to its end should also count as a failed conversion and not pass quietly.

Right now `read_frames` skips a data group only when it is null, has no channel groups, or the converter has no `on_frame` slot. Any group with channels gets a record reader while `on_frame` is set, even if none of its channel groups log bus frames. `convert_file` never asks up front whether the file has anything to convert. There is a second problem. When the reader stops early on a damaged or cut-off data section, the frame loop just ends and `ok` stays true, so the caller sees success. My plan is to use `dg_has_bus_groups` as the filter in `read_frames`. In `convert_file` I scan `hd->data_groups` once, before the output path is handed to the converter. If no group has bus frames, I log a warning naming the input, close the file and stream, and return `CONVERT_OK`. I return that and not `CONVERT_FAILED` on purpose: such a file is not an error, just out of scope, so a batch run should keep going. After the frame loop I check `record_reader_failed` and clear `ok` when it reports a failure.

Edge cases. A file can mix bus and non-bus groups: only the bus groups should be read. A null dg is skipped in both places. The early return must release the file and the stream on the same path as the other exits. Tests should cover three things. First, a measurement-only file gives the warning, a success code and no output. Second, a mixed file emits frames only from its bus groups. Third, a truncated data block makes `read_frames` return false.